The C++ sources don't follow one consistent layout. The pass-through wrapper around the real web browser object spends three lines on every one-line forwarder. Pointer stars sit next to the name here but next to the type in newer files. Some signatures wrap early while others run long. Reviews fill up with whitespace noise, and the same kind of code looks different from file to file. I want the whole tree laid out in one agreed style that a formatter can reproduce, with no change to what any code does.

The wrapper class in this file forwards the rest of IWebBrowser, IWebBrowserApp and IWebBrowser2 straight to m_real. Each method does one thing: it calls the same-named method on the real object with the same arguments and returns its HRESULT. Today each forwarder is a three-line block with the pointer star attached to the parameter name, as in "VARIANT *Flags" and "BSTR *Type". Other files already put the star on the type, and several of them keep short bodies on one line. That mismatch is the problem. It isn't a bug, but it makes the file hard to scan, and any later edit made under a formatter turns into a large reflow.

The cause is that the style has never been fixed in one place and applied everywhere. Hand-formatting drifted: some signatures wrap at a narrow width, others don't, and one-liners appear or don't depending on who wrote them. The other files touched in the same pass show the same drift. There are early wraps in GameWindow's size requests and in cairo_scale, InvokeEx declarations split across lines, and AddRef/Release bodies spread over three lines. There is also one over-long g_idle_add_full line that now needs to break instead. So the rule is clearly a single wider column limit, applied in both directions.

I am choosing to let a formatter with one configuration rewrite everything, rather than tidying this wrapper by hand or adding macros to generate the forwarders. A forwarding macro would shorten the file, but it would hide the signatures that the override keyword checks against the interface, and it would change how the code reads and how it is debugged. Hand-tidying would drift again. A mechanical pass keeps every signature explicit and costs nothing at runtime. It also makes the layout reproducible, so future diffs carry only real changes.

The rules I'm applying are these. The star goes on the type, so it reads "VARIANT* Flags". Short function bodies go on one line when they fit. Lines wrap only past the wider limit, and continuation parameters align under the opening parenthesis. Some forwarders don't fit on one line even at the new width, such as Navigate, Navigate2, GetProperty, ExecWB, ShowBrowserBar and the RegisterAsBrowser and RegisterAsDropTarget getters and setters. Those keep a block body, and the five-argument navigations wrap their parameter list. That is expected and fine. The comment above the group, the document_asked member and everything after it stay as they are.

The edge cases are purely about meaning. I need to be sure no forwarder changes its argument order or its callee while its lines are joined. Each one should still call the identically named method on m_real. I also need to be sure STDMETHODIMP and STDMETHODIMP_(ULONG) stay intact as macros, since a formatter can misread them. A blank line that was deleted between two test helper classes elsewhere is harmless. The rest of the tree probably needs the same pass so that nothing is left in the old layout, and the formatter configuration itself has to be checked in so the result can be reproduced.

As for testing, there is no behaviour to pin down, so the check is that nothing moved. The project should build cleanly with every override still matching its interface, and the existing test suite should pass unchanged, including the tests that use the PropertyObject helper. Running the formatter again over the tree should change nothing. That idempotence check is the useful guard to keep, probably as a CI step that fails when a file isn't formatted.